When the web service refuses to verify a book's purchase, the store's book page gives no sign of it. The copy buttons look ordinary, so the person can't tell that their payment is stuck or that pressing again will ask for verification again. Once the program has stopped retrying on its own, nothing tells them where to get help. The page should say in words, where the price normally sits, that the purchase failed verification. When there is help text, it should appear under the buttons and be fully readable, with the row growing to fit it.

Today the detail page's cover cell draws the full and trial copy buttons from `m_model->buttons()`, and the cover row's height is just `m_model->coverRowHeight()`. The model now returns a distinct set of buttons for a refused purchase. That set has a `refusedState` text, a `help` text filled in only after the program has given up retrying, and a single full-copy button reading "重新验证" placed at `kButtonRightX`. The view ignores both texts, so the person sees one lone button with no explanation.

My plan is to put the state text in the left slot, which the model now leaves empty. It uses the same frame as a copy button (`kButtonLeftX`, `kCopyButtonY`, `kCopyButtonW`, `kCopyButtonH`), with a bold 13-point font, a reddish colour so it doesn't read as a price, and centred alignment. The help text goes below the buttons, starting 6 points under them, in an 11-point font. It is a label 280 wide with unlimited lines and word wrapping.

The row has to grow, or the help gets clipped. So `heightForRowAtIndexPath` should add a help height to case 1, measured with `Label::sizeWithFont` at the help width plus a little padding. It should return zero when there is no help, so ordinary books keep their current row height. I'll compute the height and the label from one shared font helper and one width constant, so the two can't drift apart. The height function needs to handle a missing model as well. I considered building the labels inside `copyButton`, but the state and help belong to the page as a whole, not to a copy button, so they sit after the two button calls.

The cell is rebuilt when things change, so I'll reset both label pointers to null on every build. That way a stale pointer can't survive once the purchase stops being refused or the help disappears. Each label gets an object name so tests can find it on screen. A test should check three states. A refused purchase shows the state text with only the re-verify button. Help appears only after giving up, and the row is tall enough to show all of it. A normal paid or unpaid book shows neither label and keeps its current row height.